Several classes still carry opaque legacy names such as CPadoraApp, CPadoraDlg, CSoundDlg, CJoystick, JoyState and LinkTap, which say nothing about their roles. They should get plain descriptive names throughout the code and tests so the codebase reads clearly, with behaviour unchanged.

The session test fixture builds its application object as a CPadoraApp from a StartupInfo holding the language, a flag, the temporary directory path and two empty fields. It keeps that object in a unique_ptr member. The application class is now becoming AppContext, declared in base/app_context.h. This fixture has to follow, because CPadoraApp will no longer exist and the test would stop compiling. The rename is mechanical. The constructor arguments, the StartupInfo shape and the way Make loads settings and fills COM3 and other ports all stay as they are. Only the type name changes, in the make_unique call and in the member declaration.

The same rename reaches the other test files. The main window, sound settings dialog, gamepad reader and gamepad state types change, and link_tap becomes link_traffic, with tap() becoming traffic(). Any remaining include of base/app.h in this file probably needs a look too. No new test is needed. The existing tests should keep passing unchanged, which shows the rename kept behaviour intact.